Three places each keep their own copy of "what a fresh value looks like": the node files, the self-test registry and the built-in type descriptors. The copies have drifted. One knows the 3x3 and 4x4 identities but not the quaternion, one knows the quaternion but only the 4x4 float64 identity, and one knows all four matrices but no quaternion. Every newly created value should start in the same default state no matter which path creates it. The header comment that says which value types have a codec but no descriptor should also match what is actually there.

Today the node file code builds its node values through a local default_value that sets the diagonal for the 3x3 and 4x4 matrices but leaves a quaternion all zeros. The self-test runtime's value_type has specialisations for all four matrices and nothing for the quaternion. builtin_type covers only matrix4_float64 and quaternion_float64. So a quaternion created in a node file comes out as zeros, while the descriptor path gives (1, 0, 0, 0). I am putting one template next to the value type declarations in this header. It returns T{} and uses if constexpr to set the identity diagonal for the four matrix types and q[0] = 1 for quaternion_float64. All three callers switch to it. I prefer this to adding the missing cases to each copy, because keeping them in step by hand is exactly what went wrong. The registry source now has to include value_types.h to see it. While I am in the node code, the append_element wrapper goes away and the vecN writer calls jxvalue_codec<E>::AppendText directly. That probably relies on the element codecs handling integers and floats themselves, which still needs a check.

The jxis_builtin_value concept currently excludes only uint16 and matrix4_float32. vector4_float64 and the 3x3 matrices also have codecs but no descriptor, so they must be excluded too, and the comment should name node_file_values.h as well. A test should static_assert that matrix4_float64 and vector3_float64 satisfy the concept while uint16, vector4_float64, both 3x3 matrices and matrix4_float32 do not.